When an update is interrupted after the installed bundle has been moved into a work folder but before the new bundle takes its place, the next cleanup sweep deletes that marked work folder. It deletes the bundle's only copy with it and leaves the application missing. The sweep should instead put a moved-aside bundle back when the work folder belongs to the current user and no one else can write to it. Otherwise it should leave the folder alone. A moved-aside copy may be deleted only once the bundle's place is occupied again.

Today `remove_marked_leftovers(parent, owner)` removes every marked, unlocked work folder in `parent`, restricted to one owner when `owner` is given. It never looks for a moved-aside bundle in the folder. Two paths can leave a moved-aside bundle inside such a folder. One is the privileged step's `exchange` fallback, which renames the installed bundle into the work folder as `kPrevious` and can fail both to move the new one in and to move the old one back. The other is the unprivileged installer, which renames the bundle to `backup_dir / "current_app"` before moving the extracted tree in. A kill at the wrong moment in either path ends in the next sweep wiping the only copy.

The fix is for the sweep to know the bundle's name, and I give `remove_marked_leftovers` a third argument for it. Before removing a folder, the sweep checks whether it holds `kPrevious` or the moved-aside name, which I expose as a shared constant `kMovedAsideBundle` so the installer and the sweep agree on it. If the bundle name is empty, or no such entry exists, or the bundle path exists again, the folder may go. If the bundle is absent, the sweep puts the copy back only when the folder is owned by the effective uid, has no group or other write bits, and the copy is a directory. In every other case the folder stays. Putting the copy back is better than simply skipping the folder, because skipping leaves the application broken indefinitely. Refusing to act on a folder others can write keeps the sweep from restoring something another user swapped in. Any failure other than ENOENT when looking up the bundle also keeps the folder.

Other callers must change as well. `remove_install_leftovers` passes the bundle name only for the bundle's parent directory and an empty name for the temp directory, since a copy can only be put back next to the bundle. I also reduce the window in the first place. Both the installer and the step now try a single exchange first, through a shared `platform::exchange_entries` with `exchange_unsupported`, and fall back to the rename sequence only where the exchange is unsupported. The step sets `keep_work` when the previous bundle could not be put back, so its own cleanup keeps that folder.

The test should pin down four cases. A world-writable folder holding the copy stays and nothing runs. An own 0700 update folder with `previous` is restored and removed. An own backup folder holding `kMovedAsideBundle` is restored the same way. A folder holding `previous` while the bundle is in place is simply removed. A separate test can check that a watcher thread never sees the bundle missing during the exchange.